The remote-form tests each carry their own identical copy of the device-tree search, which refreshes and retries when a serial probe misses its reply. Duplicated copies can drift apart. The tests should share one definition of this flaky-probe workaround so the behaviour stays consistent.

Right now RemoteSimTest has its own Find. It looks in the DeviceTreeView for an exact, recursive match of the caption. If nothing turns up, it triggers the Refresh action and waits up to 60000 ms for IsRefreshing to clear. It makes at most 5 attempts and gives up early if the wait times out. RemoteMeasureTest holds a word-for-word copy of this loop. I'm moving the loop into the shared test-helper header, in the ondrevo::test namespace, as FindDevice. It takes the TRemoteForm and finds the tree and the Refresh action with findChild by their object names, since it has no access to the fixtures' Tree and Action helpers.

I'm keeping Find as a one-line member in each fixture that calls test::FindDevice, so Select and Connect stay as they are. Because the helper now uses QAction, QTreeWidget, QtTest and RemoteForm, the header has to include them. The retry count, the timeout and the early exit stay the same. What the tests check should not change: a device that shows up late is still found, and a missing device still returns nullptr.